Two configuration readers each keep their own copy of the same set of in-progress network values, with the same starting defaults: engine intel, resize method DEFAULT, colour space BGR. When a network field or a default changes, both copies must be edited by hand, and they can drift apart. I want one shared description of a network's values and starting defaults that both readers use, so they always agree.

Right now one reader has a NetworkValues struct and the other has a Values struct. Both list every NeuralNetworkParameters field, with the definition and model file, thread and stream counts, image size, batch size, label and PCA files, and the tagger and feature-extractor layers as optionals, each with the same defaults. The first reader then calls the long seventeen-argument constructor in _finish and dereferences the optionals itself. Probably the second reader does the same. I want one draft struct next to NeuralNetworkParameters that holds those fields and defaults. Both readers can derive from it and add their own bits, such as the network name or the failure helper.

Readers still check the required values first with their own wording, like the "model_file" text in _finish. I also want a build() that does not depend on those checks. It should use the existing _required helper on definition file, model file, thread count and stream count. If a caller forgets a check, it then throws the "NeuralNetworkParameters - '<field>' not set!" runtime_error rather than dereferencing an empty optional. I'll switch _finish over to v.build(), and the second reader's construction needs the same look. Tests should check that a default draft with the required fields set builds with INTEL, DEFAULT and BGR. They should also check that each missing required field throws with its own name.